Trace calls across the engine spell out their own "Class::Method" label by hand, and those labels drift from the code. The table-reading errors in CFileJoin::ReadTable report themselves as coming from ReadHeader, and one CSnrBuffer message names no method at all. Anyone reading a trace log to find a failure can be sent to the wrong function. I want every trace point to carry the real name of the function it sits in without anyone typing it. Messages should keep only their explanatory text and still be clearly tied to that function. This should cover the sprite cache and the other subsystems.

Right now every traced function in CSpriteCache begins with a literal such as TracePush("CSpriteCache::Read"). Failure paths push a second literal that repeats the prefix, like "CSpriteCache::Read: name too long" or the note that movie pictures are not supported yet. The name lives in two places, the function definition and the string. Nothing checks that they agree. The archive reader shows the cost: the code that became ReadTable still says "CFileJoin::ReadHeader: header cut short", "no entries" and "table larger than the file".

I will replace each entry trace with PK_TRACE() and each message trace with PK_TRACE_MSG carrying only the text. Both macros take the function name from the compiler, so a rename or a split can no longer leave a stale label. Plain __func__ yields only "Read" without the class. I need to choose between that, a pretty-function form that includes the full signature, or trimming the signature down to "Class::Method" so log output looks the way it does now. For the message form, the function name and text have to be joined. I still need to look at whether TracePush copies its argument or keeps the pointer, because a string built at runtime would need storage that outlives the call. Joining the two at compile time would avoid that question if the macro can manage it.

The same mechanical swap applies to CFileJoin, CBGMBuffer and CSnrBuffer. In CSnrBuffer::Adopt, the wrong-title message gains a proper function name instead of a bare class prefix. Any other TracePush callers in the project still need a search so the style stays uniform. A test should trigger CSpriteCache::Read with an over-long name and a CFileJoin table failure. It should then check that the recorded trace names the actual enclosing function, such as ReadTable, followed by the message text.